The drive texts shown to the user are fixed English today: the health reason, the attribute listing and the drive's own wear summary. That covers the table, its tooltips, the double-click attribute popup and notifications. These should appear in the user's language. Stored and logged texts should stay stable.

Right now SSD builds healthInfo_ and fullAttributeInformation_ as finished English strings during performCheck and evaluateAttributes. The UI reads those strings as they are. The status column, the status tooltip and the double-click popup in MainWindow::viewSSDClicked all go through status(), fullAttributeInformation() and ownWearSummary() with no way to ask for a translated form. Because the text is fixed at check time, one string ends up in both settings and logs and on screen. That is the real cause.

I'll keep the raw facts instead: the reason for the health value, the attribute rows and the low-accuracy flag. Text then gets rendered on request, in the wording the caller asks for. The stored fields keep the Stored wording, and every display site asks for Wording::Shown. That includes the table model, the popup and the notification bodies in AppDelegate. The email subject stays English. performCheck has to reset the reason and the rows up front, and the standby path has to clear lowAccuracy_.

The desktop test should pin down that the popup equals the attribute text from fullAttributeInformation(), then a blank line, then the Shown wear summary. It should also check that the summary still begins with "own wear indicator: 37 % used".